This source file does not follow the project's automatic formatting style. Running the formatter over it still produces changes: a one-line function body, a printf call that runs past the column limit, and a hand-wrapped summary printf whose line breaks differ from what the formatter wants. That noise turns up in unrelated edits and makes format checks fail. I want the file to match the formatter's output exactly, so it comes out unchanged when formatted again. Nothing it does may change: the same CSV rows and the same summary line, character for character.

As it stands, `isFinite` is written as one line with its body inline. The named branch of `printRow` uses a single `printf` whose format string and nine arguments go past the column limit. The closing summary in `main` is a `printf` wrapped by hand: the format string is split into two adjacent literals and the arguments are grouped on continuation lines aligned under the open parenthesis. All of this was laid out by hand, and the project's formatter settings disagree with it. The formatter evidently won't keep short function bodies on one line. It breaks over-long calls and packs the arguments up to the limit. For a call this long it breaks right after the opening parenthesis and uses a fixed continuation indent. The unnamed branch of `printRow` already fits, so it stays as it is.

I'll run the formatter on the file instead of adjusting the whitespace myself. Hand edits would probably drift from what the tool wants and fail the check again. I also won't wrap the summary in formatter-off markers. That would leave a special case behind, and the formatter's layout reads well enough here. Other files in the project may have the same drift, and they still need a look with the same tool. This file on its own can be done in isolation.

The risk is small but real, so I'll check two things. The summary's format string must stay as two adjacent string literals, so the compiler joins them into the same text, including the space before "(%.1f". The argument order must stay exactly the same: fSeconds, iFrames, the chassis or first-body label, the distance, the start and end coordinates, fMaxSpeed, and the finite/NaN message. For verification, the program's output for a given scene should be byte-identical before and after. Running the formatter a second time should leave the file untouched.